When the output quality rises and a channel's wave must be read again from its file, a missing file (such as a removed disk) wipes out the channel's sound. The channel should keep playing what it had, converted to the new format, with the failure reported. A sound that cannot take the output format should not stay loaded half-working.

Today `AdaptSound` calls `LoadSound` with the channel's own path whenever `NeedsReload` says so. `LoadSound` drops the old sound whatever the outcome, so a deleted file leaves the channel with no main sound. After a successful reload, the code falls through to `ConvertSound` and ignores its result, returning true even when conversion fails. I also expect the freshly loaded voice to lose the channel's volume, balance and pitch. So I want `tChannel` to gain `ReloadSound`, which builds the new sound beside the old one and swaps only on success. It also needs `ReleaseSound` and a private `ApplyParameters` hook that `LoadSound` also uses.

In `AdaptSound`, I take the path before either branch so both can report it. On a failed reload, I report it and convert the old sound in place. If even that fails, I release it. A plain conversion failure releases the sound and reports it. Tests should pin down that a deleted main file keeps a 44100/16/2 sound with its path, settings and current pointer, while the effect comes from its file. They should also check that an unconvertible wave does not load.